On a high-density screen the progress animation stage looks soft. The background, foreground and shadowing artwork are blurry beside the crisp text labels drawn over them. The same softness shows in the app icon, the progress bar and the keyword badges. The stage should look as sharp as its labels at any screen density, and it should keep its current layout and positions in points.

The view's constructor loads its three stage images with dw::applicationImage given only a name. So they are probably built at one pixel per point, and Qt scales them up on a 2x screen, which blurs them. paintEvent also places the foreground with m_foreground.height(). That is a pixel count. Once the image holds more pixels than points, the foreground would sit too high, or off the stage entirely. I'll pass qApp->devicePixelRatio() as the scale when loading. The image then carries its own ratio, and painting at a point is sized by the ratio, so drawing the background and shadowing at the origin stays correct. The foreground's vertical offset has to use deviceIndependentSize().height() instead of height().

I read the ratio from the application rather than from the widget's own devicePixelRatioF(). The widget may not be on a screen yet during construction, and these images are loaded once. A window dragged to a screen of a different density keeps the old images. That is acceptable here, though the keyword view caches per ratio. The progress bar and app icon get the same treatment, the item frame is loaded at the cards' fixed scale of two and the badges at the widget's own ratio, and everywhere a width or height feeds a geometry it must become a point size. A test should load an image at ratio 2 and check that the foreground still sits flush with the bottom at height h.